The JSON report's exchange entries should carry the text the worksheet actually wrote from each reply, with line breaks normalized exactly as the worksheet normalizes them. Today that normalization is buried inside the worksheet's line writer, so nothing else can reproduce it. Without it, an entry's text could differ from what the user sees.

Today Worksheet::WriteLine copies the incoming text and, only when it contains a CR, turns every CR LF into one LF and then every remaining lone CR into LF. Only then does it hand the result to the front end's AppendLines, inside a try that swallows exceptions. The lookup engine now needs to tell an exchange observer the text it wrote for an exchange: the decoded reply, plus any "reply incomplete" mark on a line of its own. That text must match the front end's text byte for byte. If the engine did its own CR handling, the two copies could drift, so I am moving the normalization into a public static on Worksheet that takes the QString by value and returns it.

WriteLine then calls that static, so its behaviour stays the same. The order of the two replacements still matters: CR LF must collapse before lone CRs are converted, or it would become two LFs. The engine joins the reply and the mark with an LF before normalizing, so a CR ending the reply collapses with that LF, unlike normalizing each piece separately. A test should check mixed CR LF and lone CR input, and an entry's text against the worksheet output.